The export applies the shipped indentation sheet natively, but the shipped comment upgrade sheet still always goes through the style sheet processor. It should also be applied natively, with exactly the result the sheet gives. A customised sheet, or a document the native form declines, should still fall back to the processor. The native indentation must behave as it does today: it takes the source over when only the caller holds it, copies it when a node is held elsewhere, and leaves a copied source unchanged.

Today IndentDocument does much more than indent. It resolves both COM documents to their XmlDocument objects through DocumentObject, which accepts only a node that is its own owner. It refuses a source that is the target, locks the pair with PairLock, and refuses a target with live nodes or lists. It also refuses a source that NestsDeeperThan kMaxDepth. If the source is Unshared, it indents the source's tree in place and calls ExchangeTrees. Otherwise it builds a CopyTree, a new document with its own dictionary held by DocHolder, indents that copy, installs it into the target, and releases the holder. Either way it finishes by clearing the declaration and setting textsMayTouch to false.

The native comment upgrade needs exactly this: the same checks, the same choice between taking over and copying, and the same final state on the target. The only difference is the edit applied to the tree. Copying the body would leave two versions of the rules about when a tree may be taken over, and they could drift apart. So I am moving all of it into one shared routine in tree_result.h that takes the edit as a plain function on an xmlDocPtr. IndentDocument then reduces to passing IndentTree to it. DocHolder, CopyTree and DocumentObject go with it, and this file no longer needs memory. The comment upgrade has to copy exactly what the indentation rules accept, so IsPlainText moves from this file's anonymous namespace into indent_rule.h as an inline function. Both users can then share it.

The edge cases must keep their current behaviour. When the edit fails on a copy, the holder frees that copy and the target is left untouched. When it fails in place on an unshared source, the result stays false, as it is now. The in-place path relies on the edit leaving the tree usable when it fails; for indentation that is what Indenter::UndoTo is for. The routine also has to work with a free function pointer, because IndentTree is not a lambda. On the caller side, the services code should pick the native form from the sheet's bytes and still fall back to the processor when that form returns false.

For tests, the tree dump, Observe and the BySheet helpers move into a shared test helper, so the indentation tests and the comment upgrade tests compare native results against the sheet in the same way. The existing indentation tests should pass without changes. They pin down that the taken-over and copied paths give the sheet's text and tree, and that a shared source's tree stays as it was.